Text functions such as uncamel, underscore_to_camelcase, sanitize_vulgar_string, parse and normalize_numeric_str should not make a non-ASCII str argument permanently bigger. Today a call can leave a UTF-8 copy, as large as the text, attached to the caller's string for as long as it lives. Results, errors and lock-free work on long inputs should stay as they are.

These entry points read their argument through to_text_view. It probably relies on the interpreter's cached UTF-8 form, so for a non-ASCII str that was never encoded, that form is created and kept on the object. I want a value that borrows the bytes when that costs nothing: a compact ASCII str, or one whose utf8 pointer is already set. In every other case it encodes with PyUnicode_AsUTF8String into a private bytes object and holds that as a Ref. Encoding every time would also work, but it would copy in the cheap cases. The view points into the bytes object, not into the wrapper, so moving the value keeps it valid. No Python code can reach those bytes, so they can still be read in Unlocked while the lock is released.

Before 3.12, a str that is not ready has neither the ASCII flag nor a utf8 pointer, so it falls through to encoding. Lone surrogates raise the interpreter's UnicodeEncodeError. long_result takes the argument and releases the bytes once the transform is done, so the code-point result is not built next to a second copy of the text.

Tests should check three things. First, a non-ASCII str is no larger after a call, for example by comparing sys.getsizeof before and after. Second, results on ASCII, non-ASCII and long inputs do not change. Third, surrogate input still raises.